Removing many files of one name to the Trash slows down badly. Names such as "index" or "data_0" show up in thousands of folders, and removal sends them to the Trash batch after batch. Each batch starts its search for a free name in the Trash afresh, so every file walks past all the earlier ones of the same name and the total cost grows with the square of the count. A removal of that kind should cost about twice as much when the number of files doubles, not four times as much.

Today MoveToTrash takes one batch of found files and gives back one outcome per file. Everything it builds lives only for that call. That covers the home trash, any top trashes it opens on other mounts, and the FoundFiles that reaches each file's folder. It also covers the TrashFolder's nextNumber_ map, which records where the search for a free name resumes. The removal engine calls it once per batch, so for a name like "index" the next batch probes "index", "index.2" and so on past every file already trashed. That is where the quadratic cost comes from. The per-name counter already exists and simply dies too soon.

I'll move that state into an object, TrashMover, that lasts for one removal. It holds the FoundFiles, the home trash with its mount key and a flag saying it was already tried, and a map from mount key to an opened top trash together with that mount's top folder. Move runs one batch against this kept state. MoveToTrash stays, but as a single batch through a throwaway mover, for callers that want one call. MountKey, KeyOf, KeyOfFolder and MountTop become private static members, because the header now needs MountKey for the map. The mover holds open folders and owns unique_ptrs, so it can't be copied. The engine keeps a mover_ beside found_ for each removal and its default Trash call holds on to the engine, so RemovalEngine must not be copyable either. I still need to check when the engine creates and resets mover_, so that a new removal starts with a fresh one.

One edge case is a name whose counter is ahead of a slot that was freed in the meantime. The counter only says where the search resumes, so the name is still checked for being free. For a test, the benchmark gains a same-name mode with one "index" file per folder at 10,000 and 20,000 files. The ratio of the times should stay near 2.0, compared against a fresh-trash-per-batch run.